Saving and loading very large documents is slow, because the op columns are encoded one op at a time on a single thread and rows are read the same way. We want large saves and loads to use several threads. Nothing may change in what comes out: a saved chunk must be byte for byte what a single writer produces when it is given every op in document order. Loading must give the same document. A malformed row late in a big document must still be reported with the same message as in a small one. Tests should check all of this both below and above the size where parallel work starts.

Today a save hands every op, in document order, to one OpColumnWriter. Its add method appends to every column for each op: obj, key, id, insert, action, expand, mark name, value and the succ/pred refs. Load reads rows through decode_document_rows. For each row it looks up the owning change with a binary search over that actor's rows. On documents with hundreds of thousands of ops, both paths do all their per-op work serially.

The plan is to split the columns into groups, keys, ids and values, which separate writers can fill from the same op walk at once. The export then runs one thread per group above a threshold, kParallelExport, which is 1 << 16 ops. Splitting by rows instead would mean stitching run-length and delta encodings together at the boundaries. That is easy to get subtly wrong, and it would break the byte-for-byte guarantee. Splitting by columns keeps each column's encoder state local to one writer, so its output is identical by construction. The cost is that each thread walks the ops again, but it reads only the fields its group needs. On load I can also keep the last matched change and try it first, because consecutive rows nearly always belong to the same change.

The risk is silent divergence from the single-writer output. For example, a group writer might skip something that only the full writer appends, or `any_expand` might be set by a writer that doesn't own it. So the test must build the reference independently. I decode the saved chunk, feed every op through one writer in order using view_of, and re-encode with encode_document_chunk. The result must equal the saved bytes. That helper, write_rows, also rebuilds the change columns from the decoded changes, copying each change's deps into a vector it owns first, so the whole chunk is comparable.

Coverage has to sit on both sides of the threshold. In one case the second actor types no characters into the text. In the other case the second actor, working in a fork, types 90000 characters into the text; in both cases the fork then gets random edits and is merged back. The test asserts that op_count exceeds 1 << 16, so the parallel path really runs rather than being assumed. For the same documents, loading must reproduce the heads, the changes, the describe_json output and the saved bytes. That exercises the cached change lookup, including actor switches and counters that fall back into an earlier change.

Errors need their own check. If row reading moves partly onto a helper thread, a bad row near the end could be reported out of order, reported differently, or lost. I'll take a text document of 100 and then 90000 characters. I re-encode it through write_rows with an edit hook that sets action 42 on the op three from the end, which is not a valid action. decode_document must fail with exactly "bad document chunk: op N has an unknown action", with N being that index. Document::load must fail with a message that mentions "unknown action".

Beyond this test, OpColumnWriter::add needs the group template parameter, with all groups as the default so existing callers don't change. view_of needs to be exposed so tests can build views from decoded ops. OpSet needs a per-group export routine. The test file also needs the headers for std::function and describe_json.